Under a tight memory limit, a compile can be killed outright instead of stopping cleanly. This happens when the thread that reads tokens cannot get memory for a batch. It should instead stop, say why, and send its finished report, as it does for a tokenizer error.

`CScanner::Fill` sizes `batch.tokens` on first use, but it does this before its `try`. On the reader's thread, a `bad_alloc` from that `resize` escapes the function and probably brings the process down, because the catch-all that records `batch.stop` and sets `batch.last` never sees it. Moving the `resize` inside the `try` sends memory failure the same way as a tokenizer stop, so the parser rethrows it on its own thread where it stood. I prefer this to a separate handler just for the allocation.

The move breaks the current bookkeeping. Today `batch.count` is incremented before `NextToken` and decremented again in the catch. If the `resize` throws, count is still 0 and that decrement would underflow it. So I increment only after `NextToken` returns and drop the decrement, which means count always equals the number of tokens actually read. The test should sweep address-space limits across every thread's start and check that each compile either finishes or stops with its reason and final report, and is never killed by a signal.